The program's icon in menus is only available as a fixed-size raster of the star frame, so it blurs or pixelates when a menu or desktop shows it at other sizes. We need the same star frame as a scalable picture: a white rounded square with the grey gradient and border, and the sky-blue star in the lower right. It must match the drawn frame exactly, so the menu icon looks the same as the in-app artwork at any size.

Right now the artwork code builds the category frame as a QImage via frame(size, true), painting a rounded square with a FrameTop-to-FrameBottom gradient, a FrameBorder outline, and a star from starPolygon centred at (0.76, 0.77) of the size with radius 0.17 of the size. There is no vector form. I want a function that writes SVG text from the same inputs: the same colour constants, a corner radius of 0.14 of the size, and the star's points taken straight from starPolygon. That way the icon and the raster can't drift apart. The other option is embedding a hand-drawn SVG file, but any later change to the geometry would then leave it out of date. I build the text by hand as a QByteArray, with coordinates written to two decimals. Pulling in an SVG generator for one rect and one polygon isn't worth it. The rect sits at 0.5 with width size-1 so its stroke lands on the pixel grid the way the painted border does.

The header needs a declaration with a short comment. Installing the icon for menus is probably handled elsewhere and still needs a look. A test should parse the output with QXmlStreamReader and check that it is well-formed. It should also check that the width equals the nominal size, that the rect uses url(#face), and that the polygon has ten points. Then it should compare the polygon against the blue pixels of starFrame at 256. Pixels within about 1.5 px of the outline get blended, so those are skipped.